The Excel export still requires the concrete AppDatabase, while the rest of the application is moving to work against a general store. The export should accept any store, so that it can run on whatever backs the register and be tested without a real database.

Today both exportExcel overloads take an AppDatabase&. They pass it on to exportSheets, and only the budget sheet really reads from it: it calls dashboardRows, and the overload without lists loads every list plus averageMonths. The controller now depends on a Store and reads settings through setting(Setting). Keeping the export tied to AppDatabase would force callers to hold the concrete database just for this one feature. So I retype both overloads in this header, and their definitions, to Store&, and include data/store.h in place of data/app_database.h.

The contract stays the same. Each overload still returns the path of the written workbook and still throws std::system_error or StateError(kExcelNotWrittenMessage). exportSheets has to move to Store in the same step, and averageMonths becomes store.setting(Setting::averageMonths). A test should export through a store that is not the SQLite database and check that the five sheets and the budget rows come out as before. Callers that pass an AppDatabase still need a look to confirm it converts to Store.